The main window should open placed sensibly on the main screen, with a height and position chosen from that screen's size. The hidden second ("big ideas") window should get the same height, so the two windows match when the user switches to it. Today nothing checks either of these things. A small screen or a later edit could leave the windows misplaced or mismatched without anyone noticing.

The window fixture already builds the main window, and the opening test checks the overview page, its style, the canvases' backdrops and that the second window exists hidden. Nothing yet checks where the window lands or how tall it is. I want the placement to follow one rule that depends only on the screen size. A pure function such as PlaceMainWindow(screenWidth, screenHeight, 1024, 756, 700) can then be computed the same way by the window and by the test. The test can then compare Height, Left and Top with that function's result. Hard-coding pixel values would only hold for one screen size.

The rule has branches, and which one runs depends on the screen. So the test reads the primary screen's geometry from QGuiApplication under the off-screen platform rather than assuming a size. I also need to assert that BigIdeasWindow::Current() is not null before comparing its height with the placement height, so a missing second window fails cleanly instead of crashing. The window code, probably its constructor or show path, still needs a look to make sure both windows take their geometry from this shared rule.